Saving a connection rewrites the entire settings file, qelvoreport_demo.ini, from scratch. Comments, blank lines and anything before the first section are lost. Every other key in the saved section is dropped, and all line endings become CRLF. A byte-order mark probably does not survive either. Users who edit this file by hand, or share it with other tools, see their edits vanish after one save. Saving should change only the connection values it writes and leave everything else as the user left it. A failed write should also not leave a half-written file behind.

Today `IniFile::read` opens the file in text mode through a `QTextStream` and keeps only section headers and the key=value lines inside them. It drops comments, blank lines and any line before the first header. `save` then replaces the saved section's key list with exactly five pairs (HostName, Port, UserName, Database, Dll) and rebuilds the whole file. Each section is written as a header, its keys and a blank line, with CRLF hard-coded. Anything the model never held is gone. On top of that, `#` lines containing `=` are read as keys, and a line starting with `=` yields an empty key name. The file is truncated and written in place, so a failure partway through leaves it damaged.

The root cause is the data model. A list of sections made of key pairs cannot hold the file's layout. I could extend it with comment and blank-line entries, but then every detail (BOM, line ends, missing final newline, leading text) needs its own slot. It is simpler to keep the file as its raw lines, plus the eol string, a `bom` flag and a `finalEol` flag. I classify each line on demand with a small `parse` that returns Other, Section or Key. I decode the bytes myself as UTF-8. I strip and remember a leading U+FEFF. I choose "\n" only when the file has no CRLF but does have LF. I normalise to "\n" for splitting. `bytes()` reverses all of this. The reader also ignores `#` comments and needs a non-empty key name.

`load` and `sections` become lookups over those lines. `findSection` returns the first header matching case-insensitively. `sectionEnd` runs to the next header, and `value` searches between the two. The five key names live in one table so that load and save agree.

In `save`, I want each existing key to keep its line and its spelling, with only the value after `=` replaced. The leftover `PassWord` from older versions is deleted. Keys the section lacks are inserted right after its last key line, not after trailing blank lines or comments, so the gap before the next section stays put. If the section does not exist, I add a blank separator (unless the file already ends in one) and then the header. If a key appears twice, only the first copy is rewritten and the later copy stays as it is. I accept that because I am not guessing at intent. Whitespace around `=` on a rewritten line collapses, since the line is rebuilt from the trimmed name. That seems acceptable.

The write itself goes through `writeFileSafely` from core/SafeFile.h, which the CLI and `writeTextFile` in QelvoComponents also use now. That removes the direct `QFile` truncate and the hand-made `FileError` here, so `core/Errors.h` is no longer needed in this file. I still want to confirm that `writeFileSafely` reports failures as a `FileError` with a readable message, because callers probably rely on that.

A test should save into a file with a BOM, LF endings, no final newline, comments, leading text, a foreign key inside the section, another section and a legacy `PassWord`. It should then compare the bytes exactly. Only the values should differ, the password line should be gone, and missing keys should sit after the last key. Further cases: saving a new section into an empty or missing file, and into a file whose last line is already blank. A mixed-case key such as `hostname=` should keep its spelling. `load` should read back what `save` wrote.